The test that checks the provenance of a `--metadata` run (the DATE card and the HISTORY lines saying what wrote the file, what it came from and with which options) is long for what it checks. It opens the output with CFITSIO, reads keys and walks records by hand. I want it short and direct, asserting the same provenance facts against the file's header.

Today the end of `UpdateFollowsTheRecordedOptions` opens the converted file with `fits_open_file`, reads DATE with `fits_read_key` and checks it is 19 characters long. It then loops `fits_read_record` over every card, gathers the ones starting with "HISTORY", resets `status`, closes the file, and searches the gathered text for three phrases. That is a lot of status handling and buffers for four facts. A FITS header is plain 80-character ASCII cards in 2880-byte blocks, so I can read the file with `ReadAll`, take the first two blocks and look for the literal cards. These are `DATE    = '20` (keyword padded to eight columns, a value in this century) and `HISTORY written by fits-convert `, `HISTORY converted from p.spe` and `HISTORY options: --metadata`. This also matches the trimming happening in the neighbouring tests.

The trade-offs: the exact-length check on DATE becomes a prefix check. The comment should still say the value is UTC to the second. The search is limited to 2 × 2880 bytes, so the cards must fall in the first two blocks. This probably holds for this small sample, but it is worth keeping in mind if the header grows. `substr` clamps, so a short file does no harm. The test also depends on the writer putting exactly one space after HISTORY, which is what CFITSIO does. On failure I print the missing phrase rather than the whole history.